Top-p selection currently always runs the plain ordered average search. Without caps on iterations or heap, that search can expand many entries that never reach a cover, so get_topp is slow on larger inputs. get_top and get_topn are gaining a faster uncapped path. get_topp should take that path as well when no caps are set and alpha is below 1. It must return exactly the same covers, in the same order, with one thread and with a pool, so that results do not depend on which search ran.

Today get_topp checks alpha, computes log_bound from the count of distinct elements, and builds an AvgSearch. It then pulls covers one at a time, keeping a running log-sum-exp over the negated scores, until the unseen share of the probability is at most alpha. That stopping loop lives inside get_topp and is written against AvgSearch only. The faster path that get_top and get_topn use is a CutoffAvgSearch, built from precomputed cutoff candidates. So get_topp cannot use it without duplicating the loop.

I'll move the loop, unchanged, into a templated helper in the anonymous namespace, covers_until(search, log_bound, alpha), and call it from both branches. When caps.max_iter and caps.max_heap are both unset and alpha < 1, I ask cutoff_candidates with n = UINT64_MAX, the same as get_top, because I don't know ahead of time where the rule stops. If that yields candidates, I build the cutoff search and run the helper. Otherwise, or with caps set, I fall back to build_avg_search as before. I could instead derive an n for the cutoff from alpha and the cost spread. But the stopping point only comes well before the last cover when costs spread over about the log of the cover count, so no bound for the first n follows from the rule. I'll say so in a comment.

A few edge cases. With alpha exactly 1, the cutoff path is skipped; building candidates probably isn't worth it there. weights is passed by const reference to cutoff_candidates and only moved afterwards, so both branches still see it. The test should compare get_topp with alpha 0 against the literal reference search, in order, with and without a ThreadPool, on boards with tied and with continuous weights.